Picking a move of the calendar list's selected day still goes by bare numbers 0 to 6, which is easy to get wrong. A birthday later than the last calendar day leaves the selection with no valid range to stay in. Printing the calendar needs several rules that are hard to check inside window painting code: where a list paint starts, how it follows a moved selection, how many days and what row height a page gets, which cell picture to use, and how the legend is arranged. The move codes should have names, the birthday case should settle on the last day, and these rules should be plain code that tests can check.

Today `MoveSelection` takes an `int` code, and `RelativeSteps` switches on the literals 3 to 6, returning 0 after the switch for the absolute codes. `Clamp` calls `std::clamp(day, max(birthday, kFirstCalendarDay), kLastCalendarDay)`. If the birthday lies after `kLastCalendarDay`, the low bound is greater than the high bound, and `std::clamp` requires low not to exceed high, so the result is undefined. I cap the low bound at `kLastCalendarDay` with `std::min`, so that case leaves only the last day. Every other birthday gives the same bounds as before.

For the codes I want an unscoped enum with the values fixed at 0 to 6 and `int` as the underlying type. Callers that still work with numbers, probably the keys, the date bar and the commands, can turn a code into an int without a cast, and the meanings match the old header comment one for one. A scoped enum would be tidier, but it would make every caller that turns a code into an int cast explicitly. `RelativeSteps` gets a `default: return 0` inside the switch, so the absolute moves still give zero steps and the compiler stays quiet about the enumerators it does not list. The existing navigation tests should move to the names and expect the same results.

The painter is being reworked so that screen and paper share one layout, and its old per-window view state goes away. Two decisions that lived there belong next to `MoveSelection`. The first is where a paint starts. It is the current first day, except that a recomputed layout whose rows lack the selected day starts at the selected day, and a filtered list never starts after the selected day. The second is the first day after the mouse or the date bar moves the selection. With no rows, the list starts at the day. A day already among the rows keeps the first day. A day before the rows, or any unlisted day in a filtered list, becomes the first day. In an unfiltered list, a day inside the span but missing from the rows keeps the list in place. A day past the last row becomes the last row, with the first day floored at `kFirstCalendarDay`.

The print rules go the same way, as small pure functions. Rows per page are 0 for as many as fit, 1 for a day, 7 for a week, or the days from `first` to the first of the next month, with December rolling into January of the next year. Fixed row height is a seventh or a 31st of the page height, never below 1, and 0 otherwise. The picture index is `element & 3`, plus 4 on planting days and plus 8 on two-colour printers. The legend takes six columns when the column width `(w2 + w1 + 2*(w1/5))/2` is under a seventh of the page, and four otherwise. The legend order tables list the 23 entries cell by cell, using -1 for the one empty cell in the six-column grid.

The legend box is 13/2 lines high for four columns and 9/2 for six, measured up from `bottom`. Its columns share four fifths of the width, centred, with the text stop a fifth of a column in from the glyph stop. Any column count other than 6 is treated as 4, and a negative width counts as 0, so odd input still gives a sane box.

Tests should cover these cases: a birthday past the last day selecting the last day; each follow-selection branch, including the skipped day inside a filtered span; month rows for December and for a start in mid-month; each legend order holding 0 to 22 exactly once; and the legend stops for both column counts.